During a refresh, a stopped reachability walk can keep sending progress counts. If a new refresh starts and is also in its scanning phase, those stale counts overwrite the new refresh's status. Progress shown should come only from the walk of the current refresh.

Right now the progress callback passed to Scanner::run posts each ScanProgress to the main thread through onMain. There it is dropped only if phase_ is no longer scanning or step_ is neither starting nor walking. That check covers a quick scan whose result lands before its last count. It misses a walk that was stopped while the next refresh has already moved back into scanning and starting or walking. A late count from the old walk then passes every test and calls setStatus over the new run's figures.

The run already carries a gate value, and AppState holds gate_. I will capture run.gate in the QtConcurrent lambda, pass it through the progress callback into the onMain closure, and drop the update when s->gate_ differs. Checking phase or step alone cannot tell two runs apart, because both runs go through the same states. This probably assumes gate_ changes on each refresh, which I still need to confirm where it is set. A test should stop a scan, start another, deliver an old-gate progress, and check the status holds the new run's count.